On the training records page, long body-part and training-mode names can end up clipped or elided in the records table. For example, the mode "上肢带下肢" or the part "Horizontal Limb" may not fit in their columns at the page's fixed size. Users should be able to read each part and mode name in full in its cell, without truncation, while the page keeps its current layout.

The pageLayout test already adds two trainings: one with mode "Passive&Active" and part "上下肢", and one with part "Horizontal Limb". It then adds nine more and checks that header captions fit and that row 7 ends exactly at the viewport's bottom. Nothing yet checks that the text in the part and mode columns (columns 3 and 4) fits its cell. The second record uses "助力" as its mode, which is short, so the worst case is never exercised. I'll switch that mode to "上肢带下肢", probably the longest mode name, so the first two rows hold the longest part and mode values. The table code probably needs wider columns or word wrap for these to fit. That needs a look in the table setup, but the row-height invariant must still hold.

For the check, I measure each of those four cells with QFontMetrics::boundingRect on the table's font. The rectangle is the column width minus 8, which I use as an allowance for cell padding. The flags are Qt::AlignCenter, plus Qt::TextWordWrap when the table wraps words. The cell passes only if the needed width fits that room and the needed height fits the row height, so wrapping onto too many lines still fails. The failure message carries the text so the offending name is easy to see.